Today the CSV button reads any chosen file as CSV and the vCard button reads it as vCard, even though both dialogs also offer "Tous les fichiers". A vCard picked through the CSV button therefore fails or asks for a column mapping. Each file should be read as what it actually is, whichever button was used.

Right now `fromCsv` opens a dialog with a CSV filter and hands the path to `fromCsvFile`, which loads the bytes and always runs `CsvReader::read`. `fromVCard` does the same with `VCardReader`. So the button alone decides the format. I want a single public entry, `fromFile`, that looks at the extension and falls back to the first line when the extension says nothing. The two buttons then only choose which filter the dialog offers first. I could instead refuse a mismatched file with a message, but that just makes the user go back and press the other button. I also don't want to keep `fromCsvFile` and `fromVCardFile` public, because callers could still pick the wrong reader. Any remaining callers of those two still need a look.

Because the vCard button can now end up reading a CSV, and CSV needs its column mapping kept in settings, `fromVCard` has to take `EnvoloSettings&`, and `frmSerie` has to pass `m_context.settings`. The skipped-entry message in `addRecipients` says "fiche", which is a vCard word. It should say "entrée" so it also fits CSV rows, and the existing test expectation changes with it. A `.txt` whose first line is `BEGIN:VCARD` is the edge case the first-line fallback is there for. The new test should pick a `.vcf` through `cmdCsv` and check three things: one recipient comes out with the expected three-line text, no `cCsvColumns` dialog is shown, and the message count stays at two.